The menus can only be worked with the mouse, and clicks are checked against Allegro's raw mouse_x/mouse_y, so they miss when the window is scaled. A gamepad player wants to move among the menu buttons, see which one is highlighted, and press it. Separately, the finish screen gives no sense of how the race just run compares with the best time before it, and it should.

Right now Logica::isClicado is a const check of BOTAO_MOUSE against mouse_x and mouse_y within a button's rectangle. Those are window coordinates, so a scaled window puts the hit boxes in the wrong place. I want the pointer in picture pixels, which I can get from Janela::getPonteiro, and I also want a gamepad to count as a press. I don't want to teach every menu branch about the pad, so the cleanest place is isClicado itself: a NavegacaoMenu member learns each frame, in iniciarQuadro, which page is showing (keyed by the global state and sub-state) and what commands came in. It then answers isApertado for a rectangle. The menus register their buttons by asking about them, which is why isClicado stops being const.

For the finish line, a LinhaChegada member is set when the race ends. It has to compare with the best times before this race, so I reload recordes and define the line before acrescentar adds the new time. Pintor needs read-only access, so I expose getNavegacao and getLinhaChegada. The wiring into Pintor's setters still needs a look. Tests should check that a pad press hits the highlighted button and that the comparison leaves out the current race.